The C++ sources follow no single layout. Constructors sometimes put the initializer on its own line and sometimes not. Trivial bodies are spread over several lines in one place and packed onto one line in another. Long conditions break after `&&` in some places and before it in others. Trailing comments are lined up by hand, and initializer tables pack several entries per line. Every edit now stirs up unrelated whitespace noise, and reviews are harder than they need to be. The sources should read as if one consistent, tool-enforced style wrote them, with no change in behaviour.

Today the widget file mixes styles. `Label`, `Shape`, `Line` and `Picture` put the `: QLabel(parent)` or `: QWidget(parent)` initializer on a second line and spread one-statement or empty bodies over several lines. `Label::textCut` breaks its condition after the `&&`. The family list in `sansSerifFont` is wrapped at a point no formatter would pick. Other parts of the project show the same drift. Member declarations in a wizard header have trailing comments padded into columns by hand. The known-font-name table and the font tests pack two or three `{name, FontKind}` pairs per line. A closing namespace brace in the wizard header has no comment. None of this is wrong, but it is done differently each time.

The cause is that nothing enforces a layout, so each edit reflects whoever wrote it. I want one mechanical style applied across the tree rather than hand-tidying this one file. Fixing only the widgets would leave the tables and headers inconsistent, and the next edit would undo it. So I reformat everything to a single set of rules. Constructor initializers stay on the signature line when they fit. Short functions collapse onto one line, so the `Shape` and `Line` constructors become one-liners and `Picture`'s becomes `{}`. Binary operators start the continuation line. Trailing comments get a single space instead of column alignment. Namespace closers carry their name. Braced tables with a trailing comma go one entry per line, which makes later additions to the font-name table touch a single line.

The risk is accidentally changing meaning while moving tokens around. I check that every edit other than the added namespace comment is whitespace-only. The `textCut` expression keeps the same operands and precedence. The font family order in `sansSerifFont` stays exactly "MS Sans Serif", "Microsoft Sans Serif", "Nimbus Sans", "Liberation Sans", "Arial", "DejaVu Sans". Every entry and its `FontKind` in the name table and in the test case arrays survives the reflow unchanged.

For verification, the existing font-fallback tests should pass unchanged, since they exercise the reflowed tables directly. What is worth pinning down going forward is a formatting check that fails when a source file differs from the formatter's output. That keeps this from drifting again.